Request carries its action and option codes as plain int, even though Request::Action and Request::Option enums exist. Any integer can be passed where an action or option belongs, and a mixed-up argument still compiles. The constructors, the action queue and the option accessors should take and return the proper enum types, while unknown action codes stay tolerated and ignored.

Right now the Request constructors take int for the action and the option code. PushAction and PopAction deal in int, the actions vector is std::vector<int>, and option_code is an int that ClearOption resets to 0. The Action and Option enums only supply names for those ints. So a caller can swap an option code and an action, or pass a literal like 42, and nothing catches it. The fix is to use Action and Option throughout: the constructor parameters, the vector element type, PopAction's return value (which needs the Request:: qualifier outside the class), option_code, and ClearOption resetting to NoOption rather than 0.

I'm fixing both enums' underlying type to int. The resource is meant to ignore an unknown action, and a test feeds it 42. With a fixed underlying type, a cast to Action is a valid value rather than relying on an unspecified range. Callers have to follow: Resource::SetOption's signature, the comparison against NoOption, and the test helpers, while the test itself now uses a static_cast for the unknown code. Tests should still show that an unknown action is ignored, and that a request with only actions drops a resource nobody uses.